When a record is written, a title that already fits the length limit can still lose its last byte. This happens when the title ends in a lone double-byte lead byte. A title that fits should be written whole, because the reader takes such a title back unchanged. Only titles over the limit should be cut, and then only at whole characters.

Today `whole_characters_within` always walks the title character by character. A lead byte counts as two bytes, and the walk stops once the next character would pass `limit`. For 254 'a' bytes followed by a lone "\x98", the walk reaches the lead byte at offset 254 and treats it as two bytes. Offset 254 plus 2 exceeds the 255-byte limit the test works with, so the walk stops and the title comes back one byte short, even though all 255 bytes fit. The `std::min` only guarded against the walk overshooting the title's end; it never handled this case.

I could special-case a trailing lone lead byte inside the loop. It is simpler to return the full size whenever `title.size() <= limit`, which says the rule directly. Past that check the title is longer than `limit`, so `end` can never exceed the title's size. That makes the `std::min` and the `<algorithm>` include unnecessary. The test pins a fitting title ending in "\x98" kept whole, while the existing cases for over-long titles still cut at character boundaries.